Composed photos can show a frame and a logo, but they cannot carry a text watermark, such as a caption made from the photo's own metadata. Exported pictures and the preview should both draw the configured text after the logo, on any real frame including frame 0. The bare photo (frame -1) stays without a logo or text. The frame-picture loader's return value is also hard to read and should report success as true.

Right now RenderPhoto sizes the canvas, fills it white, composes the frame by its kind and then calls DrawLogo. For frame -1 it returns the bare photo. Nothing in it knows about text. LoadFramePicture returns true on failure, so the caller writes "if (LoadFramePicture(...)) return kRenderFrameFailed", which reads backwards. I will flip its meaning to true when the picture loads, update the header comment, and negate the one check in RenderPhoto. Other callers, if any, still need a look. The same inversion fits PhotoPipeline::Shrink's use of ResampleWorkImage.

For the text I plan to give RenderContext a TextMark, a content string and a lazily made TextRenderer that persists across photos. I also need to declare PrepareTextMarkFor next to PrepareLogo. It reuses LogoReferenceArea with the frame skin's PicDrawPt, so the text lines up with the logo rather than getting its own placement rules. It returns an empty mark when the text is inactive, the content is empty, or the frame is unassigned. A private helper draws the logo and then the text, and both the framed and frame-0 paths call it. The pipeline and the preview fill TextContent from the metadata, using the full photo size. Tests should check that frame -1 draws no text, that empty content changes nothing, and that LoadFramePicture reports false for a missing file and true for a good PNG.